Starting the program with a picture file named on the command line does nothing with that file today. The user still has to go through the open dialog. The named picture should load once the main window is showing, exactly as if it had been picked in the open dialog. A file that can't be loaded should get the same error box that load gives.

Right now runWindows builds the forms, attaches them to form1, shows form1 and enters the event loop. Nothing reads the program's arguments. The tests indicate that TForm1 has a loadFile entry point, which is the dialog's load without the dialog, run under form1.guard(). Through that path a bad file, such as a missing path or a folder, raises the same error box as a load chosen in the dialog. I'd rather reuse that path than write a separate startup loader, so the title, labels, quality settings and sound all behave the same. To pick the picture out of QCoreApplication::arguments() I'll use CommandLine::pictureFile, which returns an optional. Its exact rules for what counts as a picture argument still need a look.

I'll schedule the load with a zero-delay QTimer::singleShot whose context is form1. That way the window is up and the event loop is running before any error box appears, and the work is dropped if form1 is gone. The lambda captures the file by value, because the optional is a local. The tests should pin down two things. First, a direct load matches the dialog result, including title, caption, quality 100 and no extra open request. Second, a failing file produces identical error text and a StandardError box, leaves Busy false and plays no sound.